When the cluster does not answer properly, the answer shown on the cluster page can be much longer than its label holds. Slurm's sinfo, for example, joins several errors with " / " when there is no Slurm configuration. Today the whole message goes into the label and overflows the space the page gives it, so the user gets a broken-looking page and cannot read the full error. The label should show as much of the answer as fits, with the full text still available on hover.

TestBtnClick currently puts every answer straight into ClusterAnswerLabel with setText. That covers the "asking" text, the missing-sinfo text, NoAnswerText with the error message, and the SinfoSummary. The short texts fit. But sinfo's message is outside our control, and when it stacks several errors the wrapped text needs more height than the label has. I don't want to grow or scroll the label, because that would disturb the page layout for a rare case. A single-line elide would waste the lines the label does have.

So every answer should go through one helper. It sets the full answer as the tooltip and tries the full text first. If heightForWidth at the current width exceeds the height, it elides the answer with ElideRight to a budget of roughly width times the number of lines that fit. It keeps shrinking that budget by four average character widths until the wrapped result fits. If the label is shorter than one line, the budget starts at zero and the loop does nothing, leaving the full text. Routing all four call sites through the helper, not just the error path, keeps the tooltip in step with the text, so no stale long error lingers on hover after a later short answer.

The test can no longer compare the text exactly. It should check three things: the tooltip starts with the expected answer, the shown text without a trailing ellipsis is a non-empty prefix of the tooltip, and the label's wrapped height fits its height. A new row should run sinfo with SLURM_CONF unset, skipping machines that have /etc/slurm/slurm.conf, to get the joined errors. The same check should hold after clearing the label and clicking TestBtn again.